Through the HTTP API, the only way to move playlist catalogues between servers is the full state backup. That archive drags along device lists and history, and restoring it replaces everything. Operators want to fetch just the catalogues and put them back on another server. A bad or foreign file must be refused without touching anything. A good one must replace the catalogues whole.

Separately, nothing shows how long writing the published list files takes or whether any writes fail. Monitoring should be able to see both.

Today `route` knows `backup` (GET) and `restore`. For `restore` it answers 405 with a hint, because the body arrives through the upload path, not as an ordinary request. The backup flow lives in this file. It queues every save, waits on `BackgroundWriter::after_pending`, gathers the state entries and asks the history for its copy. I want a sibling GET `/api/export` that returns the catalogues as saved, and an import that takes the export as a PUT body. Like restore, the import body goes through the uploads handler. So `route` only needs to answer a 405 on `/api/import` that says "PUT, with the export as the body". The real work happens in a public `import_catalogues` that the service wires into the uploads. `export_catalogues` fits beside `backup` as another Answer, so `backup`'s body probably moves out of this file into one next to the new export and import code, to keep the archive handling together.

The import must be all or nothing. An archive that carries the catalogue plus anything else, such as a devices `.sav` entry, is refused and points at the `archive` field. Plain junk gets a 400. In both cases the playlists stay as they were. A good import replaces the catalogues. A fresh export afterwards should then equal the one imported, and the upload's staging file should not be left in the application folder.

For the publishing side, the counts and times come from the published-file code, which can run on the main thread or the background writer. Its totals therefore sit behind a mutex and are read through `publish_totals`. In `metrics` I expose `tavri_publish_seconds` as a summary. Its `_sum` is the accumulated seconds and its `_count` is written plus failed. Failures are also a separate `tavri_publish_failed_total` counter, so an alert needs no subtraction. Publishes that find no folder never reach the observed path, so they count in neither.

Tests should cover three things. First, an export taken before a change, imported back, removes the added playlist and restores "Lobby". Second, a foreign archive and a non-archive are both rejected with the playlist count unchanged. Third, after the upload test's publishes, `/metrics` no longer reports `tavri_publish_seconds_count 0`. The new includes and the header declarations need adding alongside.